The database build tool for the shipped catalogue has to work with the German food and measure name files. Until translators deliver those files, the build would fail without them. Maintainers still need to build a database in that case, with the English names also used as German names. A name file that does exist must still be complete and consistent.

The mkdatabase command line today takes --out, --source and --data, plus --force or --keep-user-data and --install-files. It fills a BuildRequest and hands it to buildShippedDatabase. The builder probably now reads food_names_de.tsv and measure_names.tsv from the data folder. The tests suggest it rejects a food without a German name, a German name used twice, and a measure without a German form. What the builder does when the files are absent, and whether it refuses, still needs a check in its code. Without a way to opt in, a build before the translations arrive cannot fall back to English names.

I add an explicit opt-in rather than a silent fallback, so that a release build does not ship English-only names by accident. It is a new QCommandLineOption, allow-missing-names, with a German help text like the other options. It sets request.allowMissingNames and documents the flag in the usage line at the top. The flag should only cover files that are missing. The test helper sets allowMissingNames to true and still expects errors for incomplete files. Tests should pin the error texts for each kind of bad file. They should also check that with the flag and no files, Bezeichnung holds the English name.